The heat-gain (cooling load) form holds all of its own rules. These include the table layouts and file names, the validity checks for building elements, motors and lamps, the motor and lamp totals, the hourly coefficient row with its peak, and the final sum with its "complete the group" messages. Because they sit inside the form, none of them can be exercised without building the whole widget tree. I want those rules taken out of the form so they can be tested on plain text and table rows. The form should behave exactly as it does today, with the same messages, the same "0" and empty-result conventions, and the same totals.

Today Tmfaporturidecaldura does everything in one place. It declares the five table names (constclim.db, motoareelectrice.db, lampielectrice.db, temperaturiexterioare.db, ferestre.db) and the alpha-field registrations in its anonymous namespace. It parses box text through its own numberIn. checkElement, checkMotor and checkLamp read widgets and return Romanian fault strings. motorTotal and lampTotal walk the tables. fillHourlyRow computes hourlyCoefficient(h) times Az for h from 1 to 24 and tracks the peak starting at -100. BitBtn3Click sums nine group boxes plus column 8 of every element row and stops at the first missing value. All of this is pure arithmetic and text handling, but it is reachable only through QLineEdits, so it cannot be tested without a live form.

My plan is to move that logic into a companion cooling rows module and leave the form as a thin adapter. The form will read the widget texts and hand them over as strings or as a TableFile reference. I'm choosing strings over passing the widgets because the checks only ever look at text, and strings keep the new code free of widgets. The other thermal form appears to be getting the same treatment, with temperature and whole-number checks moving out, so this matches that direction. For checkElement, the one check that really needs a widget is whether DBComboBox2's text is listed in the combo. I'll resolve that in the form into a boolean typeListed on an ElementTexts struct. The orientation check against orientations() can move over along with the rest.

The table names and layouts move too. openTables will call an openOrCreateCoolingTables(folder) that returns the three tables, and the climate and window tables will use exported kOutdoorClimateTable and kWindowTable constants. I need to confirm that the Registration objects still get constructed wherever the new module defines them, because if they were dropped the schema for openOrCreate would silently vanish. numberIn stays as a thin wrapper over numberInText, since many other handlers in the file still call it.

Edge cases must stay exactly as they are. motorTotal shows "0" on an empty table and otherwise the fixedTwo sum, skipping non-numeric cells. lampTotal feeds value_or(0) rows to lampHeat. showGroupResult shows the value if present, "0" when all inputs are empty, and an empty string otherwise. In the hourly row, an unparsable Az leaves every cell empty, keeps the peak at -100 and sets known to false. checkLamp parses counts as trimmed integers, rejects negatives, and rejects lit greater than total. checkMotor requires the efficiency to lie within 0 and 1 inclusive and requires a numeric heat box. In the sum, group boxes are checked in order before any element rows, and the element message quotes column 0.

BitBtn3Click now relies on coolingSum returning an optional total_W together with a message. That message has to be built with the same quoting as before, since the form simply shows sum.message. The group labels stay as Latin-1 char literals, so the new function must convert them the same way QString::fromLatin1 did. The header list also gains the new include.

Tests should pin down several things. The fault strings for each check need coverage, including the efficiency boundaries exactly at 0 and 1, a lit count equal to the total, and a zero or negative area. The motor total must be "0" for an empty table even when values would sum to zero otherwise. Hourly cells should be filled for a valid Az, and the peak should be the maximum of the 24 products. coolingSum should stop at the first empty group with the right message, fail on an element row whose heat is non-numeric, and otherwise total correctly.